The command-line calculator can compute a project and print or write its reports, but it cannot show the refrigeration cycle behind the result. A user who wants the pressure–enthalpy diagram has to open the window program, and there is no way to see the calculation's step-by-step trace from a script. I want two new command actions. One writes the cycle diagram of the current project to a file. The other prints the trace in the user's language. Builds without PDF drawing should say plainly that they cannot draw diagrams rather than fail silently.

Apply in the calculator dispatches each CalcCommand action to a helper. Printing and the PDF report already work this way, and PrintPdf sits behind TERVALO_CALC_PDF. The cycle view code has only CycleViewOf(record, data), which expects the caller to have loaded the calculation data. The calculator has no loaded data at hand, so I am giving CycleViewOf an overload taking just the record. It loads the data on a copy, the same way a calculation run does, which keeps the command from mutating the user's record.

WriteDiagram mirrors PrintPdf's shape. Under TERVALO_CALC_PDF it calls WriteCycleDiagramFile and reports "could not be written" on failure. Without that define it reports that this build draws no diagrams, names the file, and returns false so the run counts as failed. The record goes to (void) in that branch to quiet the unused warning. PrintTrace builds TraceRows from CycleViewOf(record).trace, using texts loaded from cycle_texts::kFile in Settings.LanguageCode, and writes TraceText to stdout. It has no failure path, so its case falls through to return true. The diagram case returns its own result, and a failed write then stops the run the way a failed report does.

The command parser also needs the two new Action values and their option spellings, which I still need to check. I am also tidying the include order, with language_session after run_settings. Tests should pin that a trace prints for a computable project and that a non-PDF build returns false with the message. They should also check that a diagram file appears when PDF support is built in, and that the record passed in is unchanged afterwards.